The X11 session client links libICE and libSM directly, so the clock cannot even start on a system that lacks them, and it keeps them mapped for the whole run although it needs them only while a session manager is present. Missing or unusable session libraries should be treated like a session manager that cannot be reached: the clock keeps running without a session. The libraries should be loaded only to join a session and unloaded when joining fails or the session ends.

Right now the header includes SMlib.h, and the client holds an SmcConn through a unique_ptr with a ConnectionCloser plus a separate QuietErrors object. Every Smc and Ice call binds at link time. That ties the executable to both libraries even though the session is optional and already allowed to be absent. The code already has SharedLibrary for dlopen, so I will load the libraries at runtime and call their functions through a resolved table, SessionFunctions, kept in a session_library header.

I am collapsing the state into one Session struct that holds the loaded libraries, the QuietErrors handlers and the connection. Order matters here. The connection has to close first, then the handlers are restored, then the libraries are unloaded. If the handlers outlived the library they point into, they would dangle. Keeping all of it in one object makes Connected() equivalent to m_session being non-null, and the header no longer needs the X11 SM includes or type_traits. QuietErrors moves into the anonymous namespace and now takes the function table. SetProperties and the open call take it as well. SharedLibrary gets LoaderMessage so that a failed symbol lookup can report the dlerror text too.

There is one edge case. libSM registers its protocol with libICE inside SmcOpenConnection and never frees that record, so LeakSanitizer reports it once libICE is unloaded, and the report names no unloaded frame. I will wrap the open in its own function and add a suppression for it in tests/lsan.supp. Tests should cover several cases. When the library is absent, the client is not connected and the app runs. After a session ends, Connected() is false and the epoll descriptor stays quiet. A lost manager does not raise SIGPIPE.